Heal target ordering treats a unit whose maximum HP or MP is zero or negative as if it were at full health or full magic. Such a unit sorts behind every injured friend, so a heal skill rarely or never picks it. It should count as empty instead: a unit with no maximum has nothing to measure against, and ranking it as full hides it from healers. The fix must hold for both the HP and the MP comparison and for negative maximums, not only zero. When such a unit's ratio ties with a unit that truly has nothing left, the ordering must stay deterministic.

Right now the file-local ratio helper returns 1.0 whenever maximum is zero or below, and otherwise divides value by maximum as doubles. The guard is there to avoid dividing by zero, but the value it picks is the wrong one. targetLessHp and targetLessMp go through lessByRatio, so a unit with maxHp of 0 and hp of -3 looks perfectly healthy and sorts after a unit at half. The existing test pins exactly that behaviour under the name that says a zero maximum counts as full. It also relies on the paired double deciding ties at 1.0.

I could instead filter such units out of targeting, or clamp the maximum to 1. Filtering changes which units are candidates at all, which is a larger behavioural change. Clamping makes the result depend on the stored value, so a negative hp would give a negative ratio and a positive one a large ratio, neither of which means anything. Returning 0.0 keeps the divide-by-zero guard and gives the stated meaning of "empty". I'll add a short comment on ratio saying so.

The edge cases I need to cover are a negative maximum, a value that is nonzero or negative alongside no maximum, and a tie at 0.0 between a no-maximum unit and one with 0 of 10. In that tie lessByRatio probably falls back to the double, which I set to 0.0 for a and 1.0 for b. I'll rewrite the comparator test as a table run for both HP and MP. Each case is checked in both argument orders so the comparator stays antisymmetric, and the tie cases are checked in both placements. A separate heal-selection test in the unit skills tests should confirm that a healer actually picks the no-maximum friend.